Least-squares learning of a dynamic texture accepts a state dimension n that the training data cannot support. That happens when n is larger than the pixels per frame or the total frame count. It should refuse such an n up front, with a clear message naming n, the pixel count and the frame count, rather than failing obscurely or producing a malformed model.

learnLeastSquares gathers every video's frames into Y, which is m rows by T columns, with T = start[P]. It already refuses inputs where no video has two frames. C is then taken from the principal components of Y, and those span at most min(m, T) dimensions. Depending on which side is smaller, the components come either from the decomposition of Y or from that of Y Y'. If n exceeds min(m, T), either route yields fewer components than n. Whatever happens downstream then is probably an opaque OpenCV error or a C with the wrong shape.

I want a check right after T is known and before any memory or SVD work. It should raise StsBackTrace with a message giving n, m and T, so the user sees which bound they hit. The comparison must be strict, so that n equal to min(m, T) is still learned. Tests should pin down both cases: too few frames across several videos, and too few pixels in one long video. A third test should confirm that n at the bound gives a C of size m by n. This needs std::min, so I include <algorithm>.